The code that uploads the modelViewProj matrix, and the asteroid lighting coefficients, is written out by hand in more than one place, each copy with its own raw Cg calls. It should live in one shared place so every render path uploads these parameters the same way.

In this file a local helper, setModelViewProjection(ShaderProgram&), binds the vertex program's "modelViewProj" parameter to CG_GL_MODELVIEW_PROJECTION_MATRIX. drawAmbient calls it after pushing the matrix and applying the optional model transform. AsteroidField::setAsteroidParameters repeats the same cgGLSetStateMatrixParameter call inline. It also sets diffuseCoeff, specularCoeff and an int-cast shininess by hand. So the uploads are duplicated, and both files depend on CgGL directly. I'll move these into a shared shading/ParameterUploads header. It gets setModelViewProjection, taking the vertex program handle rather than the whole ShaderProgram so it works with any program, plus setLightCoefficients. I'll drop the file-local helper here and call the shared one with ambient.vertexProgram.

Once the asteroid file stops including platform/cg/CgGL.h, the ShaderProgram source and its test probably relied on that include arriving through some other header. So I'll include CgGL.h explicitly in those and check other users. Behaviour should stay identical. A test should pin down that modelViewProj still tracks the current GL modelview-projection, and that shininess still goes up as an integer.